The test where hundreds of lying gzip jobs come from three addresses while a fourth phone sends a photo expects at most one gzip job to be unpacked between the photo's arrival and its print. That bound is too tight for a scheduler that is fair per address: an address with no turn yet whose documents arrived first may legitimately go ahead. The photo should still wait behind at most one job per address.

The test in PhonePrinting finds the log lines for the honest job's arrival and its print. It filters the lines in between for ": Decompressing gzip data" and currently requires no more than one such line. The old comment explains that only the lying job already on the road ends, and at most one more starts. Under fair turn-taking between addresses, that is probably not the whole picture. Each of the three lying addresses that has not yet had a turn, and whose documents came before the photo, can have its first job started ahead of the photo. So the true upper bound is one decompression per address.

I am not loosening the bound to something vague or dropping the check. I am setting it to 3, one for each of the three addresses, which still catches a scheduler that lets more than three jobs be unpacked ahead of the photo. The other checks stay as they are: the photo completes within two minutes, and more than kEach jobs are still waiting when it prints, so the photo still overtakes most of the flood. The comment needs rewording to state the per-address reason, so the 3 is not read as a magic number. Whether the scheduler itself needs a change alongside this still needs a look.